The dialog for changing the instrument's password and network number/speed does not respect the shared line. Its two write buttons stay clickable while something else, such as a bus search or a configuration read, is using the line, and a write can then start alongside it.

Changing the password digits, network number or speed also edits the window's configuration silently, so the window does not treat these edits as changes.

Wanted: the write buttons are unavailable while the line is busy, a write is refused before any confirmation if the line cannot be taken, and every edit counts as a change to the window's configuration.

Today TFormPASS receives an rv::Link and an rv::ConfigImage by reference and keeps both. EdSENOChange, MenuSPDChange, Button1Click and FormDeactivate write straight into the image's fields. BtnSENOClick and BtnPASSClick ask for confirmation and copy the image. They then call runner_.run with Priority::Raised and a lambda that captures this and calls rv::WriteNetworkSettings or rv::WritePassword on link_. Progress goes through runner_.showProgress. After a successful network write, the worker posts networkChanged back with PostToWindow. Nothing here looks at whether the line is already in use, and the buttons are always enabled.

That is the problem. The link is shared by the bus panel's search, the transfer buttons' read and this dialog, and the dialog ignores them. Direct writes into the image also tell nobody, so whatever tracks unsaved edits probably never hears about them. The other windows are moving to a LineOwner that hands out the link for a task and reports busyChanged, and a WindowImage whose data() is edited and then announced with edited(). The dialog should follow the same pattern rather than keep a private route to the link.

So the constructor takes LineOwner& and WindowImage&, drops link_, and builds runner_ from the line. Each write becomes a runner_.run call with a task description (LineTask::NetworkWrite or LineTask::PasswordWrite) in place of the old priority. The worker lambda gets a LineUse and uses use.link() and use.progress(). It captures only the copied image and the use, not this, so the worker never touches the dialog. run now returns an optional outcome. I emit networkChanged on the window thread after run returns Done, taking the number and speed from the same copy that was written. That replaces PostToWindow, which lets the include of operation_thread.h go. Before confirming, each button checks runner_.line().available(this), so the user is not asked a question and then refused.

For the buttons, I connect busyChanged to a new lineBusy slot that enables or disables BtnPASS and BtnSENO. I also call it once with line.busy() at the end of the constructor, because the line may already be held when the dialog is built. Every write to image_.data() is followed by image_.edited(). In FormDeactivate that happens only when reloadOnActivate_ is set. MenuSPDChange returns early for a negative index so that no edit is announced. EdSENOChange marks an edit only for a valid number between 1 and 254. When it restores the text on invalid input it only reads the image. Both write handlers copy the image before run, so edits made in the window during the write do not reach the worker.

Outside this file, the header needs the new constructor signature, the lineBusy slot, the removed link_ member, and probably a std::optional include. Whoever creates the dialog has to pass the LineOwner and the WindowImage instead of the link and raw image, and that caller still needs a look. The transfer buttons, the bus panel and the main form are being moved over in the same way.

A test should check that BtnPASS and BtnSENO become disabled as soon as busyChanged(true) fires, and that a dialog built while the line is busy starts disabled. It should check that networkChanged is emitted once, with the written number and speed, only when the outcome is Done. Clicking BtnPASS should store the digits' password in the image and report an edit. No write and no confirmation should happen when the line is not available.